When an exchange writes the other machines' synced changes, each outgoing record keeps no link to the synced write it came from; only the bare record is kept. I want each record written to stay tied to its synced write, while the records written stay exactly the same.

Today `WriteSynced` gathers pointers straight to the inner `RecordStore::RecordWrite` of every `SyncedWrite` that has one, skipping those with none. The `store.Write` callback then copies `*records[index]`. Once that list is built, an index no longer leads back to its `SyncedWrite`, so nothing else on that write can be reached inside the callback. I will keep pointers to the `SyncedWrite` itself and take `->write` only when copying the record out. I could keep a second vector of positions instead, but that is extra state to keep in step for no gain.

Behaviour has to stay the same. Writes without a record are still skipped. The count passed to `store.Write` is still `records.size()`. The early `AddRecords({})` cases for an empty list or no current file are untouched. The pointers point into `writes`, which is passed as a const reference. I still need to check that `takeSynced` does not copy or reshape anything those pointers depend on. A test should feed a mix of synced writes with and without records, and check that exactly the records that exist are written, in their original order.